Run data types such as the run record, live and low-latency stats, segment rows, failure classes, wall time and verdicts currently live in the output namespace. The measurement driver and the tests reach into output for them even though they describe what was measured, not how it is printed. These types should belong to their own data-model namespace so that output code only formats them. The fact-table tests need to follow that move.

The fact-table tests currently build their fixtures from output::LiveStats, output::HLSStats and output::LowLatencyStats. The liveLine helper also returns a pointer to output::FactLine<output::LiveStats>. These types are being moved into a model namespace, and HLSStats is renamed to Run. The driver then holds a model::Run, and the jsonl verdict callback takes a const model::Run&. Once the old names are gone, these tests would not compile. So I switch every fixture to model::LiveStats, model::Run and model::LowLatencyStats. FactLine itself and kLiveFacts stay in output, so I only change the template argument. Field names like PlaylistRefreshCount, ReloadFailures, PartTargetSec, PartsFetched and PartsFailed do not change, so the test bodies stay as they are.

I am not adding output-side aliases to keep the old names working. That would blur which layer owns the data, and the other tests are already moving to model:: directly. Outside this file, FactLine<model::LiveStats> probably needs kLiveFacts to be declared over model::LiveStats, and the output headers probably need to include the model header. Both still need a check. The tests should keep pinning the same behaviour as before: every view key names a fact it can show, live lines follow --detail and leave out empty lines, and both consoles render the low-latency lines.